The imposer handles only sheet-wise work today. The front goes on one plate, and the back goes on the other side, mirrored left to right. Work-and-turn and work-and-tumble jobs cannot be imposed at all, and in those jobs a single plate carries both the front and the back pages. The output should have one plate that holds the front pages on one half of the sheet and the back pages behind them as the sheet turns over, either left to right or head to foot. The back pages must be oriented correctly, bleed must be handled between neighbouring pieces, and the marks must cover both halves.

Today LayPieces takes a bool back. When it is true, it mirrors each trim across the sheet's long dimension and sets the turned pieces' turns to turns − 1 instead of + 1. It then calls ClipPieces itself. ImposeSheet lays out the fronts and, if there is a back page, a separate list of backs. It gathers the clips as obstacles, with the backs mirrored to be seen through the sheet. Then it places the triangle, runs MarkLayer over each block, and builds a front side and a mirrored back side. This only models the left-to-right flip of a sheet-wise job. It also assumes that fronts and backs never share a plate, because each list is clipped on its own.

To print on one plate, I have to put the back pages physically behind the fronts. For a left-to-right turnover that means mirroring X. For a head-to-foot turnover it means mirroring Y against SheetShort. The orientation also changes. After a left-right turn, a turned piece's head points right (turns − quarter). After a head-foot tumble, a turned piece's head still points left, but upright pieces stand on their head, so the count becomes turns + 2 − quarter. I am replacing the bool with an optional Turnover. No value means the front's own position. I am also pulling the rect flip out into a small Behind helper, because the mark groups need the same positions as the pieces.

Clipping has to move out of LayPieces. On one plate, a back's bleed meets a neighbouring front's bleed like any other neighbour's. The fronts and backs therefore have to be clipped together as one list, not each on its own. ImposeSheet keeps its old behaviour by clipping each list separately right after laying it out, and it passes Turnover::LeftRight for the back, which matches the old X mirror and turns − 1.

The triangle and mark code in ImposeSheet is exactly what the new path needs as well. I could copy it, but I am moving it into a MarkPlate function in an anonymous namespace instead. It takes the grid, the obstacles and a list of rectangle groups, and returns the marks in points, the optional triangle and the cramped sides. ImposeSheet passes its block groups to it. The new ImposeOnePlate passes each front block's pieces followed by their Behind counterparts. That way the marks surround both halves, and the centre marks cover the bounds of all of them. Its obstacles are the plate's own clips, not mirrored ones, because the other side prints this same plate.

ImposeOnePlate returns a single side with no Back. The side's pieces are the fronts followed by the backs in the same order. Each piece takes its matrix from its own page, and the new BackPage flag in PiecePlacement marks the back entries. The CLI then reports half the pieces as 表 and half as 裏. Skipping blocks that have no pieces still has to happen in MarkPlate. An empty Behind group also comes out empty, so it is skipped the same way.

Tests should pin down several things. ImposeSheet output must be the same before and after the refactor, including marks, triangle and cramped sides. For a LeftRight turnover, the back trims must be mirrored in X, and turned pieces must get turns − 1. For a HeadFoot turnover, the backs must be mirrored in Y, upright pieces must get turns + 2, and turned pieces must get turns + 1. Clips must stop where a front's bleed meets a back's bleed along the mirror line. The piece count must be twice the fronts, with BackPage set only on the second half. Marks must go around the back half too.